On X, the keys can end up in a window of the program that the person cannot see. This happens when the window manager hands them to a main window that sits under one of the program's own tool windows, steps or dialogs. It can be triggered by Alt+Tab, by picking the window in a task bar, by clicking beside a field, or by another application closing or minimising. Typing then goes into a hidden field. The keys should always be in a window of the program whose focused field the person sees. A click on a visible field should bring the keys there.

Today the only thing that steers the keys on X is the hand-over as a window closes. `handKeysOnAndUnmap` grabs the server, asks where the focus is, and, where it was in `going`, sets the focus to `to` with a checked request and unmaps `going`, then ungrabs. The `KeysBack` filter drives it. Nothing reacts when the window manager hands the keys to a window of the program on its own. Openbox keeps a transient tool window or dialog in front of its parent whatever the person does. So Alt+Tab or a task-bar pick can focus the parent while the transient still covers the field. A plain tool window that isn't kept in front can also stay over the main window, because the window manager focused it without raising it.

I want a watcher that looks each time the keys actually arrive on X. Qt's own activation and focus events are the wrong trigger, because the toolkit's idea of the active window can lag or differ from the server's. So I install a native event filter for FocusIn. I ignore the details pointer, pointer-root and none, which are not a window getting the keys. I defer the look with a zero-length `QTimer::singleShot` so the toolkit has handled what came along first. A `due_` flag collapses a burst of FocusIns into one look. The look asks the server for the window with the keys, its root, and the root's children in stacking order. For each shown program window above it, I take the frame (the child of the root holding it). A frame that is not viewable means the window is minimised and is skipped. I also skip popups the window manager leaves alone. Then I compare frames with the focused field's place on screen, scaled by the device pixel ratio. For a window with no focused field I use the whole window, and then only a frame that contains it all counts as covering.

The fix depends on what covers the field. Raising the window with the keys is the obvious move, but it cannot work against a window kept in front of it, since the window manager restacks that one over it again. So if a covering window is in the transient line of the focused one, the keys go to the topmost such window, which is what the person sees there. If only windows not kept in front cover it, I raise the focused window. I skip the raise while a different modal window blocks it, because the window manager would keep it under the modal anyway. I also skip everything while a popup is active or the application is closing down.

Clicks need their own path. The window manager gives the clicked window the keys before the click reaches the field. So a spontaneous mouse press or double-click on a widget also schedules a look, remembering the clicked window in a `QPointer`. If another window had the keys, the clicked one takes them, as long as it has a focused field and no window kept in front of it overlaps that field. It also must not be blocked by a modal or left alone by the window manager.

Testing the existing hand-over means acting while the server is held. I route the grab and ungrab through two helpers that can call test hooks: one while held, and one after ungrab with a flush first, so the other client's requests run then. The header needs the hook setter and `keepKeysInSight` declared. The startup code probably needs to call `keepKeysInSight`, which I still have to check. It installs only on X, and only once.

Tests should run on the test display with openbox. They should drive real Alt+Tab and Alt+Shift+Tab through XTest, task-bar-like activation, clicks, and another application closing. They should assert from the server's stacking that the keys are never in a window whose field is covered, and that typing changes no hidden field. For the hand-over, a test should make another client act during the hold and check the closed window never ends with the keys.